The watcher's tray menu offers only Fix now, Pause and Exit. A user has no way to switch off, or back on, the automatic fix of windows that open off screen without quitting the watcher. The menu should get an item for that fix, checked while the fix is on. Choosing it should be reported like the other items, and its text should follow the user's display language.

TrackWatcherMenu builds a popup with Fix now, Pause (checked when `paused`), a separator and Exit. It answers the chosen id only if it is one of wcFixNow, wcPause or wcExit, and wcNone otherwise. So a new item needs three things: a value in TWatcherCommand, a string id for its localized text (SMenuFixAppearing), and a place in that whitelist. I pass the current state in as a new parameter `fixingAppearances`, mirroring how `paused` drives the Pause check mark. The menu stays a pure view of state the caller owns. I put the item right after Pause and keep the separator before Exit.

The whitelist line would grow long, so I split it into a named boolean first. Inserting wcFixAppearing before wcExit in the enum shifts wcExit's value. That is fine as long as nothing persists the numbers, but it is worth a look. Every caller of TrackWatcherMenu must now pass the state and handle the new command. The tests should pin down the exact item list and check flags in both states, that choosing the item answers wcFixAppearing, and the Japanese text.